On scaled desktops, the selection frame in the mix input routing window and the selected output strip's red outline do not keep an even width. At ratios such as 125 %, 150 % or 175 %, edges come out uneven or fall outside the box. Each outline should show four edges of one logical pixel's width at every scale, sitting inside its box, so the selection looks consistent.

Today CMixInPutCom::paintEvent sets a one-pixel pen in kFrameColour and calls drawRect on FrameRect(m_nSelected) shrunk by one on the right and bottom, so the edges land inside the rectangle the way a GDI rectangle would. That is correct at ratio 1. At a fractional device ratio, though, a one-pixel pen gets scaled and rounded on its own terms, so the edges can come out at different widths, and the outer edges need not match the device pixels the box actually covers. COutRoute_Dlg's red outline has the same problem.

I'll put one shared helper in DevicePixels.h and call it from both places. It maps the box to device space and snaps each edge to the nearest device pixel, the same way Qt rounds a widget's clip. It then fills four rectangles, each side HairlineWidth deep, with antialiasing off. The depth is capped at half the box, and an empty or collapsed box draws nothing. When the painter cannot be mapped to device space, for example when it is rotated, the helper falls back to the old pen drawing. A test should check, at 100, 125, 150, 175 and 200 %, that each of the four sides sits on the box's outermost device pixels and is HairlineWidth deep.